The server can only be built from a whole Site, so there is no way to run it with a small set of routes of one's own, for example in tests of deferred answers, POST bodies or request deadlines. Endpoints that report on the process also need to learn its metrics and whether it is draining. Separately, the 503 sent when descriptors run out lacks the fields every other response carries: Server, Date, nosniff and a no-store cache policy. The server should accept any set of routes, and every answer, refusals included, should carry the common fields.

Today Server keeps a reference to the Site in site_ and gives each Worker that site, the limits, the access log, a lambda that returns metricsText(), and the drain callback. When refuseOne has to turn a connection away because descriptors are exhausted, it sends kRefusal. That is a fixed string holding the status line, Content-Type, Content-Length: 24, Retry-After: 1, Connection: close and the body. It has no Server, no Date, no X-Content-Type-Options and no Cache-Control.

The shared fields used to be added by startResponse in the request handling code. That helper is going away in favour of routes that return an Answer, with the common fields probably applied in one place in the request handler. The refusal never goes through that path, so it has to add the same fields itself. It is the one response that lives in this file. Per-route metrics also need the route labels, so metricsText has to pass router_.labels() on to the metrics formatter.

For construction I am keeping the Site constructor as a delegating one that calls siteRoutes(site). I am adding a second constructor that takes a route table by value and moves it into a const Router router_, so the server owns its routes. The alternative would be to keep holding a Site reference and add an optional override, but that would keep two sources of routing. The workers receive router_ by reference, so it must be built before them. router_ is declared ahead of workers_, so that holds. Instead of a lambda for metrics, each Worker gets *this as a ProcessState. Server therefore derives from ProcessState, marks metricsText as override, and exposes draining() reading the draining_ atomic. That gives process endpoints both facts through one interface.

The refusal cannot stay a constant once it carries Date. It is sent exactly when descriptors and possibly memory are short, so I do not want to build it with std::string or Beast. It goes into a 512-byte stack buffer with snprintf, and formatHttpDate writes into a kHttpDateSize array and reports failure. The server name goes in with a %.*s bound, since kServerName is a string_view and need not be terminated. If the date fails, snprintf errors, or the output would not fit, refusal returns an empty view. send then writes nothing and the shutdown and close still happen, so the client sees the connection close, as the existing comment already promises. The body stays 24 bytes, and Content-Length: 24 still matches "503 Service Unavailable\n". I also need to include <ctime>, plus the headers for the date formatter, the request handler and the command line, which probably provides kServerName.

Other parts have to change with this. The header gains the second constructor, the final ProcessState base and the Router member. WorkerSetup's fields change order and type. The metrics formatter takes the labels. The handler file loses startResponse, the CSP constant and audienceOf, which presumably move into the routing and handler code; that still needs a look.

Tests should build a server straight from a route table: one route echoing a short POST body, one answering at once, and one answering later from another thread or never. They should check that deferred answers arrive, that a dropped one is handled under the request deadline, and that shutdown joins the work before the server goes. Separately, a refusal under descriptor exhaustion should be checked for the Server, Date, nosniff and no-store fields, with Content-Length still matching the body.